The loader sources are not formatted consistently. Function opening braces sit on their own line, parameter lists wrap in different ways, closing namespace comments use two spaces before the slashes, and includes are not always sorted. The files should follow one uniform style, so diffs stay small and reviews focus on behaviour.

Right now ConstraintCreator::createConstraint puts its opening brace on a separate line. Its parameters are wrapped onto a hanging indent after the opening parenthesis. The namespace close is written with two spaces before the comment. Sibling files in the loaders, such as TransitionCreator, SystemModelLoader and RunInitializer, mix the same habits, and one of them lists SystemModel.h out of alphabetical order. I want one style everywhere: attached opening braces, parameters aligned under the first argument, empty constructor bodies collapsed to {}, single-space namespace comments, and sorted includes.

Fixing this file alone would leave the inconsistency in place. The same rules have to go across the sibling files together, ideally by running the formatter on all of them, not by hand-editing. Nothing in the logic of createConstraint changes: the prefix text, the check for empty expressionText and the return value stay as they are. A test only needs to confirm the build and the existing behaviour are unchanged. A formatter check in CI would probably keep the style from drifting again.